At start-up the program finishes interrupted set writes by reading a journal left in the folder, and it clears out old preview folders. Today the journal is opened and read whole: whatever sits under that name is followed, opened and read, even a link, a named pipe that can hang start-up, or a huge file. Any folder whose name matches the preview pattern is deleted, even if this user never made it. Start-up housekeeping should read only small plain files, never hang, and delete only preview folders this program made for this user.

The journal reader elsewhere opens the journal with QFile and calls readAll. That follows a symbolic link, blocks on a FIFO, and reads any size. The preview sweep decides by name and age alone. Both need a low-level helper here, next to SyncFolderToDisk and FolderLock, which already use POSIX calls. I need sys/stat.h for lstat and fstat.

The helper first calls lstat on the encoded name. If the name is absent (ENOENT, or ENOTDIR on the way) the result is Missing. If it is not a regular file or is larger than the limit, the result is Refused and the file is never opened. The entry can be swapped between the check and the open, so the open uses O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and fstat checks the opened handle again. Reading is in 4096-byte chunks. EINTR retries, and any other error refuses. A file that grows past the limit while it is read is refused, so the limit is enforced on what is actually read, not only on the stat size. A three-way result lets callers tell "nothing to recover" from "something odd is here, keep it and say why". On Refused the buffer may hold part of the file, so callers must look only at the result. For ownership, lstat is compared with geteuid, so a link is judged by its own owner, not by its target.

Callers change as well. The journal reading uses this with a 64 KB limit and reports a kept journal. The preview sweep checks the owner and the marker file, with the limit set to the marker's length. Tests should pin down that a journal that is a link, a FIFO or oversized is kept and never followed, and that a preview folder whose marker is missing, different or a link is left in place.